When "フォルダ" (reveal in file manager) fails because no file manager answers, the library window shows nothing, so the user can't find the recording. They should be told where the folder is, or why the identifier was refused. Separately, a recording with a huge title makes its library row lay out an enormous string.

In this file, recordingRowState puts recording.displayTitle() straight into row.title. A record can hold megabytes of title, and the row would lay all of it out. I wrap the title with shownTitle, which cuts it to at most shownTitleBytes. The cut falls on a UTF-8 character boundary and adds "…" after it. The exception fallback to sessionID stays as it is.

revealRecording now reports a RevealFailure to the window asynchronously. The window needs message text for its dialog, and that text belongs here beside the other model-level strings, not inside the Qt view. When failure.folder is absent, the store refused the identifier, so there is no path to give. In that case I return the failure's own description. When a folder is present, I name the folder's path so the user can get there another way.

Tests should pin down:
- both branches of revealFailureMessage;
- a title over the limit that ends mid-character, which must be cut before that character.